The main window builds and owns every widget of the construction pages itself: the lining layers of each panel, the glazing panes, the frame/cavity pages, the facing page and the floor-covering page, plus the small helpers that create labels, fields and lists. This makes the window class very large and hard to follow, and any edit to one page touches code that serves all of them. Each construction page should become its own self-contained widget that owns its controls, with the window reaching them through that page. What the user sees and how the lists behave must not change.

Today TForm1 keeps the construction controls as its own members. There is a two-level Layers array of LayerControls indexed by panel and layer, a Panes array of PaneControls for glazing, a Frames array of FrameControls, and loose members for the facing list (CbFacingMaterialNew, LbFacingThicknessValue, CbFacingMaterial), the flooring lists (CbFlooringlist, CbFloorCategory), and per-panel arrays LbProfileName and BbResetSearch. Builders such as BuildLayerTab and the helpers MakeLabel, MakeField, MakeList, MakeButton and MakeToolButton sit in the window's construction file. The material-list code reaches straight into all of these.

I want each page to own its widgets. Each panel page gets its own layers, profile label and reset-search button. The glazing page holds the panes and the glazing tab widget. Each frame page holds its controls. The facing page and the floor-covering page each hold their own. The window then keeps one pointer per page, or an array for panels and frames. I could keep the window's arrays and only move the building code out, but that leaves ownership split and gives the window no smaller surface, so I am moving the controls themselves. For the frames, existing code binds a FrameControls reference in several places. If the frame page carries the FrameControls members directly, those sites only need a dereference of the page pointer instead of a rewrite.

In this file the work is mechanical but wide. Everywhere Layers[p][l] is used, I go through PanelPages[p]->Layers[l]. Panes become GlazingPage->Panes. Frames[k] becomes FramePages[k]-> or a dereferenced page. The facing and flooring members go through FacingPage and FloorCoveringPage. The LbProfileName and BbResetSearch arrays become members of the matching panel page. The includes for the new page headers have to be added here and in the other translation units that touch these controls. That includes the state restore code, the input gathering, and the window construction file, where the builders and helper makers move out.

The edge cases are about keeping the index arithmetic exactly as it is. Panel and layer numbers are still one-based and converted with panel - 1 and layer - 1. Panes are still addressed with pane - 5. Frame controls in the core-type handler still use CurrentCavity - 3. In UpdateComboBoxes, only the first two frames get their underlay core list refilled, and the third frame's list stays as it is. The colour-and-select loop over absorbers still covers only frames 0 and 1 plus the facing list. In MaterialListExit, the washer fixing still applies only to panels 1 and 2, and panel 3 only clears its profile label. MaterialListExit and the glazing handler derive panel, layer and pane from the list's tag. So whatever builds the lists inside the pages must keep setting tags the same way, for example 10 * panel + layer for layer lists.

The moved builders must also keep the object names they assign, such as the CbMaterialList and LbMaterial names built from panel and layer digits. Anything that looks widgets up by name should keep working. I still need to check whether settings, styling or tests rely on those names.

A test should pin down that nothing visible changes. After loading lists, every layer list on every panel page should hold the materials in order with the first selected. The pane lists should hold the glazings. The first two frame pages should show only underlay cores, while the third frame's core list is untouched. The absorber lists and the facing list should be filled the same way. Searching and resetting on a panel should enable and then disable that panel's own reset button. Choosing a material on panel 1 or 2 should clear that panel's profile label and set the fixing.